Calling ClearInput from inside a trigger-available handler, while a data dispatch is still in progress, has no test. Nothing checks that the cleared bytes stop being counted and cannot be read, or that later data arrives intact. Handlers that clear input mid-event are common, and a stale count or a wrongly positioned buffer would silently corrupt what the application receives. The behaviour should be pinned down.

A handler set through SetOnTriggerAvail runs while the dispatch thread waits inside the delivery. So a ClearInput made there always lands in the middle of a data dispatch. The danger is that the dispatch carries a view of the input buffer taken before the clear. That could show up three ways: BytesWaiting still reporting bytes, a later ReadChar returning cleared data, or the ring advancing more or less than what was discarded. Whether the current code handles all of this still needs a look, so I want a test that fixes the contract.

The handler acts only once, guarded by the taken vector being empty, since later triggers may call it again. I send four bytes and, inside the handler, read one, record BytesWaiting (expecting 3), clear, and record it again (expecting 0). A second ReadChar must then throw EBufferIsEmpty. Outside, I wait until the handler has run and Dispatcher()->InDispatchNow() is false, so nothing is checked mid-dispatch. Then BytesWaiting must be 0. Finally I send one more byte, wait for exactly one byte waiting, and require that ReadChar returns it. That last step shows the ring gave up exactly the cleared bytes, no more and no fewer.